Install records identify archives and packages by CRC-32. Thirty-two bits is thin for telling a hand-edited 200 MB archive from the recorded one. Summing also reads the old archive in a separate pass from start to end before it is rewritten. I want a 64-bit checksum, written as sixteen lower-case hex digits, for packages and for each archive's before and after state. Both the old and new archive checksums should come from the bytes as the new archive is written, so nothing is read twice.

Today the checksum header offers zlib CRC-32. ExtendCRC32 extends a running CRC. CombineCRC32 joins two CRCs given the second's length. FileStretchCRC32 and FileCRC32 read from disk, and CRCText and ParseCRCText handle eight hex digits. SumCanonicalDRSArchive reads the old archive once for its whole CRC and every file's CRC. SumWrittenDRSArchive then builds the new archive's CRC by combining the directory CRC with those per-file CRCs. That combining is the only reason CRC was convenient.

I want XXH64 with seed 0 instead: fast on large files and 64 bits wide. It cannot be combined from pieces, so it has to be fed bytes in order. That suits a streaming object holding four lanes, a 32-byte pending buffer and a running total. The layout code can then hash through WriteDRSArchive's observer. It feeds the new archive's bytes as they go out. For a canonical old archive it feeds the old directory and the old files in the new order, skipping added files and substituting the saved old bytes of replaced ones. The file-stretch and combine functions can go.

The record keys change to package-hash, and before/after now parse the wider value. Records written with package-crc will fail to parse, so how existing records are handled still needs a look. The test should check published XXH64 values for the empty string, short strings and a buffer longer than one stripe. It should also check that every piece size from 1 to 64 gives the same digest, and that the text form round-trips while rejecting upper case and fifteen digits.